When a monitor archives to InfluxDB, it keeps each meter's logged entries but loses the energy counters it polls. A sqlite archive can hold those readings. InfluxDB should hold them too, including kWh, and kVAh and kVArh where the model has them, and should mark the first reading after an outage so nobody bridges across a gap.

The InfluxStore header implements the ArchiveStore interface. That interface now requires AppendReadings, which takes a meter's PolledReadings whole or not at all. InfluxStore today only writes measurement pylax_log through Append and the entry-line helpers, so it would not compile against the new pure virtual. I'll add an AppendReadings override that writes a separate measurement, pylax_readings. It goes in its own source file so the log code stays apart. I'll also add a free helper, InfluxReadingLine, next to InfluxEntryLines, so the line format can be tested without a server.

Each line carries the tags meter and model and the field kwh. The fields kvah and kvarh appear only when the optional is set; a model without such a counter writes no field at all rather than a zero. A boolean after_gap field is always written. The timestamp comes from the poll end time in UTC seconds. The interface also says an instant already kept keeps its values unless the new reading is after a gap. That probably happens by itself in InfluxDB, since a point at the same time with the same tags overwrites its fields, but it still needs a look.

Tests should pin down the exact line text with and without the optional counters, tag escaping through InfluxTag, and after_gap. The for-reading error message already names pylax_readings.